A reader that follows a run as it goes (the --live mode) has no per-interval figures it can rely on. Today the engine keeps only the run-wide latency histogram, causes and totals, plus the fixed window intervals. A follower has nothing to draw from that, over the course of a run, adds up exactly to the run's own counts, latency buckets and failures. We want short live intervals kept for such a reader, each with its own latency and causes, so it sees every operation exactly once. If it falls behind, it should at least be able to tell how many intervals it missed.

Right now RecordLocked folds each finished operation into the coarse LatencyHistogram, the run-wide LogLinearHistogram Latency, Causes and RunTotal. For live reporting I want a small ring of intervals on VolumeStats: kLiveKept slots, with LiveNumber counting up from 1 without end. Interval n sits in slot n % kLiveKept. Each slot holds its own IntervalStats, a LogLinearHistogram and ErrorCauses. It is only kept when LivePeriodTicks > 0. A new interval begins when LiveNumber is 0, or when end minus the current interval's FirstStart exceeds LivePeriodTicks. On a new interval I bump the number, reset latency and causes, and StartInterval the counters. Otherwise I AddToInterval.

The intervals have to add up exactly to the run's histogram. So each interval's histogram must use the same bucket as the run's. Rather than calling BucketOf twice, I compute the fine bucket once and pass it into a new two-argument LogLinearHistogram::Add. The one-argument form stays as an inline wrapper, so other callers are untouched. Because the reader works from interval numbers rather than a fixed array, a reader that lags can tell how many it missed: anything older than the last kLiveKept is gone.

ClearCounters must also reset LiveNumber and zero each slot's number, so that 0 keeps meaning "not begun". A test should pin down two things. First, a reader that takes late is told the right missed count. Second, a reader that keeps up and takes once more at the end gets operation counts, failure causes and histogram buckets summing exactly to the run's, across two volumes with different interval counts.